The "count rows whose key column is among these keys, in batches" logic now lives in several places: the dry-run counts of education, appointments and assessments, and the person counts the undo code uses. Each copy builds its own select. I want one shared way of counting, so that the copies cannot drift apart.

Right now countWritten keeps two parallel arrays, pointers into counts and the table names ryxl, ryrz and rykh. Inside forKeyLists it builds a "select count(*) from … where mid in (…)" for each table and adds each result to the matching counter. The undo code has its own countPersons that does the same against ryjbxx by id. These are one operation in two shapes. I'll add a helper next to forKeyLists that takes the table, the column and the keys. It batches through forKeyLists and sums the counts, as both copies do today. Then countWritten becomes three plain assignments, with no pointer array to keep in line with the table list.

One difference is that forKeyLists now runs once per table, not once for all three tables. The totals should come out the same. An empty person list should still give zeros. A test should check the dry-run counts per table against known rows, including a key list large enough to span more than one batch.